The banner animation in the preview redraws the whole picture for every frame. Nothing is cleared between frames, so most of that painting is hidden at once by the next frame. Running the animation costs far more drawing than anyone can see. Frames that are fully covered should cost almost nothing, while the result on screen stays the same.

Today PaintPicture clips its painter only to the destination rectangle. Every call paints the whole scaled source into the box's canvas. The animated preview moves to a timer that may draw many frames in one refresh. Since nothing is cleared, only the last frame shows in full. Each earlier frame shows only the band the next frame leaves uncovered. So the painter needs an extra limit: a region in the box's pixels. I give PaintPicture an optional QRegion, visible, that defaults to empty. When it is not empty, the painter intersects it with the existing clip using Qt::IntersectClip, so it never replaces the destination clip. An empty region means the old behaviour, so other callers keep working unchanged.

The header needs QRegion included, and the comment has to say what the new argument does. A test should check two things. First, a default call paints exactly what it did before. Second, a non-empty region leaves pixels outside it, or outside the destination, untouched.